When a game ends and the player closes the name-entry form without typing a name, the score is filed under the last accepted name. A form still open when the program exits should follow the same rule, so nobody's result is lost or filed under a different name. Both cases should also work one after the other in a single session, with each result appended to the score file.

Today two separate tests cover these paths. One closes the name form without a name and expects "00000077 ZED          Livello 4" with the main window enabled again. The other opens a fresh main form, sets TekuUtility::PlayerName to "AMY" by hand, leaves the form open, and calls CloseMainForm. Each starts from a clean state, so neither shows that the left-open case uses the same "last accepted name" as the closed-without-name case. Neither shows that the two results sit side by side in the score file. Setting PlayerName directly also means the exit path is never tested against a name that came from the earlier flow. Whether the exit-time registration already reads the same name as the close path still needs a look.

I want one scenario. ZED closes the first form without a name. Then a second game, score 55 at level 2, leaves its form open at exit. The expected file is the ZED 77 line followed by a ZED 55 line, in that order. This pins down shared naming, appending rather than overwriting, and ordering. The scenario also keeps the checks that the name window is gone after CloseMainForm and that no message box appears. The test name and a comment should state both cases, and the two old tests go away.